When the bootloader command starts the pager's boot loader, any messages the pager returns are never shown to the user. The option and clock commands do print their messages before reporting success, a possible interruption or a failure. The bootloader command skips that step, so a user who sees it stop or fail gets no word from the pager about why. All three short actions should print the pager's messages first, then exit with the same statuses and notes as today. They should also share one definition of that behaviour so they cannot drift apart again.

Right now optionCommand, clockCommand and bootloaderCommand each receive a Confirmation and repeat the same decision. If confirmed is set, the command returns exitcode::Success. If stopped is set, it calls interrupted with a note on what the stop may have left undone. Otherwise it calls failed with a note that the pager or repeater did not confirm. optionCommand and clockCommand call session.tellAll on the confirmation's messages before they decide. bootloaderCommand never does, so whatever the pager reports while starting its boot loader is lost. That matters most when the start fails or is stopped.

The root cause is the copy-and-paste. Three copies of the same block differ, and one lacks its tellAll call. Adding that single line back to bootloaderCommand would fix the symptom but keep the duplication that allowed it. I'd rather write one helper, confirmedStatus. It takes the environment, the session, the Confirmation and the two note strings, tells all messages, then maps confirmed, stopped or neither to the exit path. Each command becomes a single return that passes its own two notes. A general helper taking several callbacks would be overkill; only the note texts differ, so plain strings are enough.

Ordering has to stay as it is. Messages are told before the decision, and confirmed is checked before stopped, matching the existing option and clock code. Because the Confirmation is passed by const reference straight from the pager call, the temporary lives through the whole helper call. clockCommand keeps its repeaterReported check before the helper is reached, and every command keeps its findPager guard. The note texts stay word for word. The helper has to be defined above optionCommand so all three can call it. Any other command in the file with the same tail is worth checking.

A test should pin down that the bootloader command now prints the pager's messages on all three outcomes: confirmed, stopped and unconfirmed. It should also check that the exit codes and notes are unchanged for the option, clock and bootloader commands. For option and clock, output should be the same as before.